When a settings write cannot replace the ini file, because the folder may not be added to or the file's owner cannot be restored, the whole file is rewritten where it lies. If the writing process is killed partway, the file can be left with a key half written or with content cut off. What is wanted is that a writer killed at any moment in that path leaves a file that reads as either the old or the new value, in every encoding the reader accepts. This matters because these files are shared, and a partial line silently corrupts a setting.

Today `write()` hands `WholeFile::update` a `Contents` whose `inPlace` list is always empty. When `updateTarget` meets EACCES or EPERM, it patches only if that list has entries, so for settings it always falls back to `rewriteInPlace` with the full bytes from `withValue`. That rewrite is a single long write over the live file. A kill during it leaves whatever prefix got through, and nothing guarantees that a reader sees a whole line. The patch mechanism already exists. Settings simply never offer any patches.

I want a function, `inPlaceWrites`, that works out an ordered set of writes for the section, key and value. Each write, if the process is killed before, during or after it, must leave a file that `read()` takes as old or new. Computing this costs a second parse, and it is needed only on the in-place path. So I will change `Contents::inPlace` from a list into a `std::function` returning the list, and `updateTarget` will call it only there. An empty result still means "rewrite whole". I still need to check whether dropping the old `readCurrent` guard matters when there was no current file to capture.

There are two strategies. If the new `key=value` fits in the old key's line, I overwrite that line and pad the rest with blanks, which the reader already trims. That is one write and the file length stays the same. But a write is atomic against a kill only within a page, so I take this route only when the old line's first and last bytes fall in the same 4096-byte page. Otherwise I append the entry at the end of the file. I write everything except its first character, then the first character, so the line cannot be read as a key until it is complete. Then I make the old line a comment with a single `;` and blank the rest of it. Appending works only if the section runs to the end of the file, or if the section does not exist yet, in which case I append its header too. For that check `Location` needs to remember the header line, so I can see whether another `[` line follows it. If one does, I return nothing and the whole rewrite stays.

Encodings add their own constraints. Offsets must count the mark and be measured with `FileEncoding::sizeIn`. Pieces must be converted with a new `FileEncoding::piece` that leaves out the mark. For UTF-16 the "first character" is one code unit, and blank padding is the byte room divided by the unit size. A UTF-16 file with an odd trailing byte does not split into whole units, so I give up on it. Section and key text have to be converted from code page 936 before `locate`, and the `gbk` flag is passed through. If the file does not end in a line break, one has to come before the appended text, using the file's own break style from `lineBreakOf`.

Order matters at every step. The header and break go first, since they are harmless alone. The entry body goes next, then its first unit, and the old line is commented only after the new one counts. Any prefix of these writes then reads as old or new. Leading blanks are never introduced, and padding lies only at the end of a line, where trimming removes it.

Tests should pin the number of writes for each case. Same length or shorter takes one write. A line that crosses a page boundary takes four. A longer value takes four. A new key takes two, or three without a final line break. A new section takes three. A longer value with another section after it takes none. UTF-8 and UTF-16 cases belong alongside these. Applying every prefix of the writes should read as old or new. The existing `writeInPlaceOrReplace` expectation has to accept blank padding when the folder is not writable. A test that kills real writers would be good to add as well.